The dialog tests drive keys and clicks through xdotool and then sleep a fixed number of milliseconds, or poll a widget for a while, hoping the input has arrived. This makes them slow, and flaky on a busy machine. The tests should deliver input to the widgets directly and check the result at once, with no timed waits.

This dialog fixture file defines pump_for, a thin wrapper over platform::wait_ms, and an xdotool helper that runs an xdotool command and then pumps for 200 ms. Callers such as the options-dialog Escape test and the slider-key test depend on those sleeps, or on polling loops built from pump_for, for the X server's events to reach Qt. Whether the event has been handled by the time the wait ends is never certain. A shared widget-input support header will send key presses straight to the focused widget. Once the callers use that, both helpers have no users left. I can delete them, and the clock.h include with them. show_with_keyboard stays as it is, since it still focuses the window through xdotool and waits on exposure and activation with pump_until.

One edge case is an event that a handler posts in response to the input, such as a close or a save after Escape. A direct press will not have run those yet. So the Escape test should serve the posted events before it asserts that the dialog is still visible and that nothing was stored. Other files may still call pump_for or xdotool, so I need to search the project before the build confirms they are gone. The slider test should check each value right after its press, with no waiting, so that it fails at once if delivery is not synchronous.